When the server starts with --seed-demo, nothing says which competition id the demo event has. This is true whether the event is created on that run or already exists. The run script has to open that event in the client. The server should print the demo event's id at startup every time.

Right now DemoSeed::seed returns a bool: true when it inserts "Sportfest Musterschule" and false when idByName already finds it. ServerApp::start only uses that bool to log "demo event created". The id is known at both return points, the existing id or event.id, but it is thrown away. A script therefore can't learn which event to open. I'll have seed return the id in both branches and keep it in ServerApp. A public demoEventId() accessor returns it, and it stays 0 without --seed-demo. main prints "demo event N" next to the port lines. The alternative is asking a caller to look the id up by name over SOAP. That duplicates what the seed already knows.

The transaction handling stays as it is: COMMIT before either return, ROLLBACK and rethrow on failure. The header comment and declaration have to follow the new return type. The "created" log line goes, since the new line covers both cases. A test should check that the printed id matches the ID of the competition the client sees.